When the print journal is moved, replaced or removed while the program runs, the error line counts the waiting printouts in its own way ("the 0 printouts that wait", "the 1 printout that waits"), unlike every other line. When the journal and the profile's lock are back in place, nothing is logged, so an operator cannot tell that analyzers are answered again. And a program that ends before the journal is back in place reports nothing kept for the next start, although the file it was writing still exists somewhere. All three should be fixed: uniform counting, one "back in place" line, and the kept printouts still found.

Right now LookAtItsPlace tells one error when the file at its path is no longer the one written, and then sets m_displaced and m_placeRefused. The count in that line comes from Counted with "printout that waits" and "printouts that wait" after a fixed "the ", so zero and one read badly. I'll put the wording in a small helper in an anonymous namespace: "no printout waiting", "the printout that waits", "the N printouts that wait". The error line and the new line will both use it, so the phrasing is the same as elsewhere.

For the line that says the journal is back, I need a flag that stays set from the moment a displacement is told, or the place keeper refuses, until the place is good again. That is m_backUntold, set from moved or a non-empty refusal. The line must not come just because one look found nothing wrong. The rewrite may still be pending, and until the next commit writes the file anew, analyzers are still answered not ready. So I take m_fileMutex and tell it only when m_out is open and m_rewriteDue is cleared. Then the flag is reset so the line appears exactly once.

KeptForTheNextStart currently returns nothing once m_displaced is set, unless the last commit wrote everything. That was meant to avoid counting another copy's file at the path. But if the last commit never put the file back, what this run wrote is where the open file went. On each look that finds it moved I'll record m_out.Where() in m_displacedTo. A new KeptIn will return m_file when the close wrote everything or nothing was displaced, and otherwise that recorded place, or empty when the file stands nowhere. KeptForTheNextStart then reads whatever KeptIn gives and returns no ids for an empty path. KeptIn is public, so callers can name that file. I still need to check what Where() returns for a removed file and how callers use it.

The tests should pin down several things. The error and back lines should read correctly for 0, 1 and 2 waiting printouts. The back line must not appear before the look that follows the rewriting commit. It must appear once after that look, and a second look must not repeat it. The old test that expected nothing to be kept at the end has to be replaced to match the new behaviour.